Some dictionary entries show a prostitution sense next to an unrelated first meaning, for example tart shows 妓女 beside 果馅饼 and john shows 嫖客 beside 厕所. These side senses should be dropped. Words whose first sense really is prostitution, such as prostitute 妓女, should keep it.

In prepareTranslations, a translation skips all rework when it is a single line and filter.blockedSense finds nothing in it. Only otherwise does it reach preparedTranslation. Prostitution terms are deliberately not blocked senses, because prostitute, harlot and geisha need them. So a one-line meaning like tart's passes the early check untouched, and the 妓女 stays beside 果馅饼. The filter is getting a separate sideSense predicate, and preparedTranslation now drops such items unless they open the first line. That rule only helps if translations containing those terms get there, so the early-continue condition must also require !filter.sideSense(e.translation).

I widen the condition rather than always calling preparedTranslation. Most translations are one clean line, and skipping them stays cheap. An entry whose sole sense is 妓女 now goes through preparation. It should come out unchanged, because the item is first and the kept list is empty. That exact case, the lone first sense surviving one-line input, is what a test should pin down, along with tart losing 妓女.